Under a "." locale, a number typed with a comma is refused. This affects "1,5" in the value dialog, in a dialog field or in a point table cell, even though the user plainly means one and a half. Typed numbers should take "," or "." whatever the locale. Values files written with the locale's separator should keep to it. Refused numbers should also be reported with one wording everywhere, in Russian and quoting the text, instead of the mix of English and Russian messages in use now.

At present parseTypedNumber only trims blanks and hands the text to parseWithSeparator with the locale separator. "1,5" under '.' is therefore refused, and the point-table test even expects it to fail. I want a typed number to treat a comma as a decimal point whatever the locale. I trim first, and if a comma is present I copy the text with every ',' turned into '.' before parsing with the locale separator. I don't want to loosen parseWithSeparator itself, because the divisor list reads lines from a values file written with the locale's separator. For that reader I keep the strict behaviour under a separate parseLocaleNumber, and readDivisorList switches to it. The rewrite turns "1,5,5" into "1.5.5", which stays refused. That takes the place of "1,5" in the bad-input table. "1,000.5" under ',' becomes "1.000.5" and is refused too, so grouped digits are still rejected. A value like "1,79769313486232E308" must still reach DBL_MAX.

The messages are scattered. One reader says "'…' is not a valid floating point value" and the spectral fields say "\"…\" не является числом". I'll have notANumberMessage and notAnIntegerMessage produce "'text' — не число" and "'text' — не целое число", and use them in readDivisorList and in fieldNumber/fieldInteger. The point-table test expectations need to change to the new wording and to accept "1,5" under '.'. Tests should pin down comma parsing under '.', parseLocaleNumber refusing "1,5" under '.', and the exact message texts, including the empty string case.